On processors with AVX2 but without AVX-512, the CPU sharpen/blur filter drops straight to the plain scalar row code. That covers the Sobel/Gaussian pass, the sharpen spans and the 5×5 blur, so on many common machines these stages run far slower than they could. I want these machines to get vectorized rows too. The bytes must stay exactly those of the plain path for every width, edge range and strength. The AVX-512 path stays first wherever it runs, and narrow frames still fall back to plain where no vector row fits.

Right now sobel_gauss_rows_in has two choices. It runs sobel_gauss_rows_avx512 when avx512_rows() holds and w >= 36, and otherwise it runs sobel_gauss_rows_plain. sharpen_rows_to only tries sharpen_span_avx512, and blur_rows_from turns on its biased-row blur only when avx512_byte_lookup() holds and w >= 68. So an AVX2-only processor gets no vector code in any of the three stages. The AVX2 kernels themselves are being written alongside: sobel_row_avx2, gauss_sums_avx2, gauss_sobel_row_avx2, gauss_edged_row_avx2, sharpen_span_avx2, bias_row_avx2 and blur_row_avx2, gated by avx2_rows(). What this file needs is the dispatch.

For the Sobel/Gaussian pass I don't want a second copy of sobel_gauss_rows_avx512. The driver is fiddly. It keeps a ring of pair sums in a cache-line-aligned store and tracks `summed` so each row's sums are made once. It handles the edged_only shortcut, where a row after one with few edged steps skips the sums. It also fills s[1] and s[w-2] from sobel_pixel. Two copies of that would drift apart. Templating on a path is possible, but the kernels are only reached as out-of-line functions declared in a header anyway. So I'll collect them in a small GaussKernels table. It holds the step width, the least width, and pointers to the sobel row, sums, gauss+sobel and edged-row kernels. The driver becomes sobel_gauss_rows_wide over that table, with kGaussAvx512 set to step 32 and least width 36, and kGaussAvx2 set to step 16 and least width 20.

The one path-dependent number inside the driver is the step count used for the edged-steps threshold. It becomes (w - 4 + step - 1) / step, so the "a third of the steps" rule counts 16-pixel steps on AVX2. The store stride stays rounded to 32 bytes. That still keeps pixel 2 of every row on a cache line, and 16-byte AVX2 loads are fine with it. The dispatcher picks AVX-512 first, then AVX2, then nothing. It takes the vector driver only if w >= kernels->least_width. So a width from 20 up to 35 on an AVX-512 machine still goes plain, because the AVX-512 table is chosen and its least width is 36. That is acceptable and keeps the behaviour there unchanged.

For the sharpen I add an AVX2 branch after the AVX-512 one. The AVX2 span takes sobel_min and sobel_max directly rather than a scaling table, and needs 0 <= k <= 128. Whatever it leaves undone, the scalar sharpen_span finishes from `done`. For the blur I split the condition into wide512 and wide. wide512 means plain shifts, avx512_byte_lookup() and w >= 68. wide means wide512, or plain shifts with avx2_rows() and w >= 36. The biased ring of five rows is shared, and inside the loop I branch on wide512 for both the bias call and the row blur. Unstabilized frames of 36 to 67 columns then use the AVX2 blur even on AVX-512 machines, which is fine since every path gives the same bytes. The RowScratch comments should say the sums and biased buffers now serve both paths.

Edge cases are mainly widths at the thresholds: 20 for the AVX2 Gaussian, and 35–37 as before. The sharpen also needs every Sobel range, because the AVX2 span scales by the range without a table. The quotient routine also has an AVX2 form, so the exact-quotient test should run both paths and skip only when neither is present.

Tests should force each kernel path and compare against the plain bytes. That means adding a 20×9 noise plane next to the narrow 35–37 ones. It also means sweeping Sobel ranges 1..255 at low, middle and high offsets with several strengths, and requiring every path to equal plain. Benchmarks can force narrower paths to show the AVX2 gain beside the plain path.